When a helper action throws (for example, the helper binary cannot be found), the tunnel attempt quietly ends as "tunnel_failed" and nothing is written anywhere. That leaves the user and the maintainer with no clue why the connect failed. The cause of such a failure should go to standard error. The turn should still pass on to whoever is waiting, and the result should still come back empty as it does today.

Right now `in_turn` sits in an anonymous namespace in this source file. It waits for the turn to come up, runs the blocking work on the blocking pool, and then passes the turn on by letting `held` go out of scope. It has two catch-alls, one around `work()` and one around the `co_spawn` await, and both just return `std::nullopt`, so the exception is lost. I want both catch blocks to call `report_exception("a helper action failed")`. That is probably the same reporter that blocking work and the tray relabelling already write "kavelstrom: …" lines through. The absent result and the turn hand-off stay as they are.

A unit test can't reach the template while it lives in a file-local namespace, so I'm moving it into the header next to `helper_turns()`, which also needs `<type_traits>` there. The comment should say the cause goes to standard error. The test should cover a `std::runtime_error` and a thrown int. It should check the exact stderr line "kavelstrom: a helper action failed: " followed by the message, or "unknown exception" for the int. It should also check that the result comes back empty and that a later `take()` on the queue still comes up, which proves the turn wasn't held.